Text fields and text areas each defer a programmatic text update while an input-method composition is in progress, then apply it when the composition ends, and each keeps its own copy of that logic. I want the behaviour defined once and shared, so both kinds of field behave the same and cannot drift apart.

Today TextArea and TextField each keep a pendingText_ member. Each has a setText that drops the update when the text is already there, stores it while isComposing() is true, and otherwise writes it. Each also connects a lambda to CompositionTracker::compositionEnded that applies the stored text. The copies have already drifted: TextArea takes the pending value out with std::exchange, while TextField dereferences it in place. The tracker already knows when composition starts and ends, so the deferral belongs there. What it lacks is a way to read and write the editor's text. TextArea must go through replaceText, which probably does more than set the text (it likely sets replacing_), so casting to QLineEdit or QPlainTextEdit inside the tracker would not do. Instead I pass a read/replace pair into the constructor, and the tracker connects compositionEnded to its own slot. Both widgets' setText then just forward to the tracker, and their pendingText_ members go away. The header needs the new type, setText, the slot and the optional member.

For edge cases: a refresh that matches the current text clears any pending value. A later setText during composition overwrites the earlier one. The slot clears the pending value before re-entering setText and does nothing if composition is still running. Tests should cover a deferred update being applied at composition end, equal text discarding the pending value, and the last update winning. While touching setError, I will replace the repeated unpolish/polish code with a shared theme helper.